The split-at-a-separator loop now appears in two places. One copy lives in the typed-input code and returns views. The other lives in the text-file reader's SplitFields and returns strings. Both should share a single workbook-internal helper so that a fix to one cannot drift from the other, while the splitting behaviour stays exactly as it is.

The typed-input file has a file-local SplitAt. It walks through a string_view with find, pushes back the piece before each separator, and pushes the rest once no separator remains, so it yields one piece more than there are separators. SplitFields in the text-file reader repeats the same loop on std::string with substr, copying each field. I'll make SplitAt an inline function in the shared internal workbook header, which is already meant for helpers the workbook parts share. I'll widen that header's comment to cover the formula engine and the readers, and add the vector include. The typed-input file then just pulls it in with a using-declaration, so its callers keep working without edits.

SplitFields can call internal::SplitAt on the line and build its vector of strings from the views. The views point into `line`, which lives for the whole call, so copying them before returning is fine. Edge cases a test should pin down: an empty string gives one empty piece, a trailing separator gives a final empty field, and adjacent separators give an empty field between them.